The console test for a message whose answer is lost when the serial port fails is hard to read for what it checks. Its case table repeats, per case, the status byte, the expected command sequence and the message count, although all of these follow from two facts: whether "gn" went out before the port failed, and whether the receiver still holds the message afterwards. The fake serial port also has two separate "fail at this command" settings that do almost the same thing. I want a shorter test and a simpler fake port that cover the same three cases with the same checks.

Today the test loops over three named cases. Each case is a struct holding a name, gnWentOut, the status byte to answer after the port returns, currentKept, the exact commands expected afterwards, and the expected number of messages. The loop sets either port.failAfter or port.failBefore to "gn" depending on gnWentOut. In the fake's Write, failBefore is checked first: it marks the port failed and returns 0 without recording the write. Otherwise the bytes go into writes, and if failAfter matches, the port is marked failed, the pending answer is dropped and the full size is returned. The two fields exist to tell these two outcomes apart, but they never both apply to one command.

Most of the table is redundant. The status is 0x08 when gn went out, because the lost message was the last one, and 0x0A when it never went out, because the message is still waiting. The commands are "gs", then "gc" or "gn", then "gs". The count of single-space log lines is 1 when the receiver kept the message and 0 otherwise. So each case reduces to a pair of bools, and I can derive the rest inline with structured bindings. The cost is losing SCOPED_TRACE names. Because the three pairs are distinct, and the derived expectations differ for most of them, a failing case can still be traced back. I add a short stream note on the log-count expectation so that its intent stays clear.

For the fake, I replace the two strings with one command string plus a bool that says whether the command went out whole. The bool defaults to true, which matches the old "after" behaviour. Write keeps exactly the old semantics. The matching command clears the setting and fails the port. If it did not go out, Write returns 0 without recording it in writes. If it did, Write records it, drops its answer and returns the size. Every other write is recorded and answered as before. The "Write ..." call log is still pushed first in both cases. I need to find every other user of failAfter and failBefore in the project and move them to the new pair. That is probably only this test, but it needs a look.

I also drop two lines. One is op.port = &port. This probably refers to something ConsoleOperator no longer needs for this check, and I have to confirm that it still compiles and behaves the same without it. The other is ASSERT_TRUE(port.open) after the reopen loop. If the port never reopened, the command-sequence expectation would fail anyway, although with a less direct message. The final check keeps asserting exactly two operator messages, for the port's failure and its return, so that no debug box appears. It now checks only the count instead of printing the texts.

The test should still pin down three things in all three cases. After the port returns, the console polls with "gs" and then re-fetches with "gc", or fetches fresh with "gn" when the first one never left. The message is logged once only when the receiver still holds it. Exactly two operator messages appear.